Detecting a file's format by its leading bytes currently means opening the file and reading it from disk. Dispatch now works on a file that is already loaded, so signature detection reads the file a second time, and its checks can disagree with the loaded copy. Signature detection should work on the loaded file, and callers that only have a path should still work.

Today File_Signature takes a UTF-8 path. It converts the path to a native path and checks that the file exists, is a regular file and has a readable size. For each of those it throws a Failure naming the file. If the length is 4 bytes or fewer it returns signature::Unknown. Otherwise it opens an ifstream, reads the first four bytes into store.File_Sig and matches them against the Signatures table. The registry's signature hook now receives an Input_File. That means the bytes are already in memory, so this second read from disk is redundant. Reading twice could also give a different answer if the file changed in between.

I'll make the main overload take an Input_File and use its bytes. It keeps the same size check of 4 or fewer returning Unknown. It copies the first four bytes into store.File_Sig with std::copy, which needs <algorithm>, and builds the string_view from File_Sig. The path overload stays as a thin wrapper over Load_Input_File. Its existence and readability errors probably now come from that loader, and the messages still need a check. Tests should pin down these cases: a file of exactly 4 bytes gives Unknown and leaves File_Sig alone, a 5-byte file with a known prefix gives the right code, and both overloads agree.